The print settings parser is the last part of receipt parsing that still needs a built JSON tree. The order, summary and accounting readers are moving to reading the JSON text in a single pass, so settings embedded in an order or summary would otherwise force a second, tree-based parse of the same input. Settings should be read the same single-pass way, from the same source as everything around them. Behaviour must not change: the same width, style and copy-count error codes; later repeats of a key still apply; unknown keys ignored; and summary settings looking only at width and copies.

Today `receipt_read_settings` and `receipt_read_summary_settings` take a `const cJSON*`. They return 0 if it is not an object, and otherwise walk every member with `cJSON_ArrayForEach`, matching names with a small `strcmp` helper. Width must be "58mm" or "80mm", or the function returns -331. Style must be "normal" or "small", or it returns -332. A copy count above `receipt_max_copies` returns -333, and a non-number gives 0 copies. Spacing is stored as text. The barcode flag is true unless the member is literally false. Because every member is visited, a repeated key is applied again, and the first error returns at once.

The rest of the parsing is moving onto a reader that walks the text and hands each member key to a callback. The order, summary and accounting readers now take that reader, and their callers stop building a tree. Settings sit inside those same inputs. Keeping a cJSON signature here would mean parsing the text a second way just for this small section. So both functions will take the reader, and the include paths move under `receipt/` to match.

The reader's callback probably cannot stop the walk early. So I can't just return the first error code from inside it. Instead I keep a local `code`. Once it is nonzero, each later member returns without reading its value, and the function returns `code` at the end. Unread values presumably get skipped by the reader. I need to confirm that, or the stream falls out of step. Key lookup goes through a fixed table of the five names and an enum, switched on. The other readers call `first`, which probably honours only the first occurrence of a key. Settings have always applied every occurrence, so I'll use `find` here and note why in a comment. Unknown keys fall through the switch with no case. The summary variant shares the same table but only handles width and copies. Style, spacing and barcode are therefore ignored there, exactly as before. Folding the style check into a `readStyle` helper makes all three checked fields look alike.

There are two spots where old and new semantics could drift. The old barcode rule treated any value other than false as true, including null, strings and numbers. I need to check what `flag()` does with non-boolean input. Likewise, old copies fell to 0 for non-numbers, and `integer()` must do the same. A second question is what happens when the settings value is not an object at all. The old code returned 0 and left the settings untouched. The reader's `members` has to behave the same way rather than fail.

Beyond this file, `print_settings_parser.h` needs the new signatures. The order and summary parsers need to call them with the reader positioned on the settings value. The settingsNotJson code of -33 stays with those callers. I should also check that no other caller still passes a cJSON node.

Tests should cover several things:
- each error code: a width of "70mm", a style of "bold", and a copy count one above `receipt_max_copies` next to one exactly at it;
- a repeated key where the later value wins;
- a bad width followed by a valid style, where the style must not be applied because reading stops at the error;
- unknown keys being ignored;
- barcode absent, true, false and a non-boolean value;
- a non-object settings value;
- the summary variant returning 0 when style is invalid.